The test sources are formatted inconsistently. Some control statements are written `if(` and `while(` with no space after the keyword. A one-line function body sits on the same line as its signature. Headers are grouped oddly, with a C system header sitting apart from the others. I want the test code brought in line with the project's formatter style so future edits produce clean, reviewable changes. Behaviour must stay unchanged.

This shared test helper header works, but it drifts from the formatter's output. `threadsafe_death_tests` puts its whole body on one line. The loops in `burn_cpu_ms` and `eventually` use `while(` and `if(` with no space after the keyword. `<time.h>` is included after the C++ standard headers in its own block instead of next to `<gtest/gtest.h>`. Running the formatter over any of these files churns unrelated lines, which hides real edits.

I'm choosing a pure reformat rather than hand-picking a few spots. That means keyword spacing, expanding the short function body, and letting include sorting place `<time.h>` with the other angle-bracket header. The same pass has to cover the sibling test files too: `for(`, `if(` and `while(` become spaced forms, and trailing comment alignment in structs like `NotifyCase` gets tightened. Nothing semantic may move. The timing logic in `eventually`, the spin in `burn_cpu_ms`, and the death-test style flag must stay byte-for-byte equivalent apart from whitespace. Moving `<time.h>` above the standard headers doesn't alter what gets declared, so include order isn't a concern. No new tests are needed. The existing suite should build and pass exactly as before, and a second formatter run should produce no further changes.